When datagrams arrive out of time order under heavy load, the recorder gets slow. Under a flood with many reports outstanding, a batch of reports is often taken only after the answers sent while those reports sat in their socket. Each late report is then placed back among those answers as soon as it is taken, and the waiting bytes are shifted again every time. The work grows much faster than the traffic. Recording should keep up with such floods. Every record must still reach the file exactly once and whole, in time order, with records of the same time kept in the order they were taken.

Today `append` writes each record at the end of `m_pending`. If its time is earlier than the last waiting record, it calls `insertEarlier` at once. That function walks back through `m_waiting` past every record with a later time, but never past `m_waitingStart`. It then rotates the bytes from that point to the end of the room so the new record sits in its place, adds the record's size to the end of every entry behind it, and inserts a new entry into the vector. Each late record therefore moves all the bytes that follow its place and shifts part of the vector. In the flood pattern, each of many reports goes back across many answers, so every report costs a move of everything behind it. The cost grows with the product of the late records and the records they pass, once per record taken.

Inserting at once is what makes this expensive. The file only needs the right order at the moment of a write. So `append` should just push the record at the end, as it does for records in order, and note with a flag that the waiting records are no longer in order. Before a write, a single pass sorts the entries from `m_waitingStart` on by time. Ties are broken by `end`, which grows in the order taken, so a latecomer still goes behind every record of its time or earlier, as it does today. The bytes are then copied in that order to the front of a spare buffer, and the two buffers swap. Each record moves at most once per write, however far back it goes. I prefer this to a heap or a list because the written bytes must stay contiguous for the child process that writes them.

Once entries are sorted they are no longer next to their neighbours in memory, so a record's size cannot be read from the difference of two ends. Each entry has to carry its own size. The file header's entry gets its size too, when `start` pushes it. Its zero time keeps it first, and the tie-break by `end` keeps it ahead of any record stamped at zero. After the copy, the ends, `m_pendingStart` and probably `m_pendingOffset` have to agree with the new layout. That needs a careful look alongside `makeRoom` and the write path. The flag must be reset in `start` and after each sort. Records before `m_waitingStart` have already been written and must not be touched. A datagram that comes after later records were written still follows them, with the last written time. Records kept back by `Settled` and `DeliveryAllowance` are sorted with the rest but stay behind the written prefix.

The header comment should say that the waiting records are put in order before each write, not kept in order all the time.

A test should simulate the flood: hundreds of batches of 64 reports, each followed by answers from the batch's settled time on, some of them at the same time as a report. It should flush now and then, so that some flushes keep the newest records back and the room is rebuilt many times. Then it should check that the file holds every tag exactly once, in a stable sort of the taken order by time. The existing latecomer tests should keep passing unchanged.